The ODBC connection class works, but its member functions carry no description of what they promise, so anyone reading or using it has to trace the body to learn its rules. They have to work out whether Open may be called twice, what Execute does with the statement and when it throws, what LastIdentity does when nothing was inserted, whether Close can be repeated, and that error messages never carry the password. The wanted outcome is short comments on these functions stating each contract, in line with the comments going onto the neighbouring ODBC helpers.

Only comments change here; behaviour stays as it is. I read each body so the comments match it. Open returns at once when connected_ is already set, so a second call on an open connection does nothing. It then fills dbmsName_, which LastIdentity passes to OdbcIdentityQuery. Execute calls Fail when the connection is not open, and every message built there ends with the statement text. When there is no result it falls back to EmptyOdbcResult. LastIdentity runs the identity query and ends in Fail naming the table when no value comes back. Close only calls SQLDisconnect while connected_ is set, then clears the flag.

Fail is not the only point where DatabaseError is built, since FailFetch builds one too, and Fail runs the message through ScrubSecrets with passwords_. So I can say passwords are scrubbed there, and FailStatement only adds the statement handle's diagnostics and the SQL. The claims I cannot read straight off the visible lines need a look before I write them. The first is that a failed Open frees whatever it allocated. The second is that Close frees the handles and can be called any number of times, which depends on how the handles are released after the flag is cleared. The third is that Execute reads the first result set in full and passes the SQL through SQLExecDirect unchanged. I check the rest of those bodies and word the comments to match.

I keep the comments to one or a few lines each, stating contracts rather than steps, the same way the helper comments in the other ODBC files are written. No tests change, since nothing runs differently. If tests are added later, they should cover four things: a second Open being a no-op, Execute on a closed connection throwing a message that contains the statement, a repeated Close not failing, and a failure message never containing the password.